Writing large workbooks to .xlsx currently means building the whole workbook in memory and handing it to a third-party library, so the largest exports take memory that grows with their size. The writer should produce the file row by row with little memory, while small exports and tests can still build a workbook in memory first. A layout that gives rows or formats out of the file's order must fail loudly and leave no file behind; silently losing cells is not acceptable. Text that looks like an escape sequence, and control characters, must still come back unchanged after a round trip.

Today writeXlsx takes a fully built in-memory Workbook and passes it to libxlsxwriter, with constant_memory as an option. I want to drop that library and write the zip and XML myself, deflating each part as its bytes arrive. Layouts will write into a WorkbookOutput and SheetOutput interface. The in-memory Sheet implements it and accepts any order. The streaming XlsxStream does not. It needs widths, heights and formats before the rows they touch, and rows in ascending order with cells left to right. I could sort or buffer rows inside the stream, but that would give back the memory I am trying to save. So breaking the order should be a programming error and throw std::logic_error instead of quietly dropping data.

The test should check each way the order can break after a cell is set at row 3, column 2. These are a cell to its left, a cell in an earlier row, bold on a range that reaches that row, a height for that row, and a column width set after cells exist. Every case must throw, and no s.xlsx may remain, because the file appears whole or not at all. I also want the round-trip sample to hold a literal "_x0041_", a \x01 and a \r. My own string escaping has to protect existing _xHHHH_ sequences and encode control characters, and the reader has to decode them back.